Popup cell editors in the settings list always draw their text in the stock GUI font. Values in scripts that font lacks, such as CJK, show as boxes while they are being typed. Worse, a value that the settings file's encoding cannot store is accepted without comment. The user only learns about the loss later, when characters are replaced or dropped on save.

Editors should instead show each value in a font that has its glyphs, and switch fonts as the user types. When a value cannot be stored, the popup should stay open and explain why, in text that may need more than one line.

Right now CPopupEditor knows only the stock font: UseGuiFont sets DEFAULT_GUI_FONT on any control without redrawing. The only popup with a status line is the password editor. It keeps its own status_ HWND, builds a static with SS_CENTER | SS_CENTERIMAGE | SS_SUNKEN at a fixed kStatusHeight of 20, and writes ASCII length rules into it. Nothing in the base class can report a problem, and Accept implementations have no shared way to reject a value.

Two things are missing, and both should live in the base class so every editor gets them. The first is font choice. The request will carry a CFontFallback pointer, and UseFontFor asks it for a font that covers the text, falling back to the stock GUI font. To let an edit box follow what is typed, I handle EN_CHANGE in Handle's WM_COMMAND, for children of the popup only, and re-pick the font from TextOf(edit). Password boxes are skipped, because they show only mask characters and their real text should not drive the font. UseFontFor compares against WM_GETFONT and does nothing when the font is unchanged, so there is no flicker on every keystroke. It passes TRUE for redraw only when the control already had a font. A control created a moment ago has none and will paint later anyway.

The second is refusal. The request will carry a ValueRefusal callback that returns a reason string, empty meaning the value is fine. Refuses(value) calls it, shows the reason through ShowStatus, puts focus back on focus_, and returns true so Accept can return false and the popup stays. The status line therefore moves into the base class. That means status_ and kStatusHeight in the header, and CreateStatusLine for the password editor, which still reserves it up front. ShowStatus creates the line on demand at the bottom of the client area when an editor has none. Run must reset status_, fonts_ and refusal_ from the new request, or a stale HWND would leak across runs.

Refusal reasons can be long and may hold any characters. ShowStatus therefore picks the font by text, measures with DrawTextW using DT_CALCRECT | DT_WORDBREAK at the line's width minus a small border, and takes the larger of kStatusHeight and the measured height plus padding. If the line's bottom would pass the client area, the popup window grows by the difference and goes through OnScreen so it stays visible. Once the line is taller than one row, SS_CENTERIMAGE has to be cleared, or the static centres a single line vertically and clips the wrapped text. I also add SS_NOPREFIX to the shared style, so an ampersand in a value is not turned into a mnemonic. I chose to grow the popup rather than truncate or show a tooltip, because the user needs the whole reason to fix the value.

The password editor changes with this. Its local ShowStatus becomes LengthRule, which returns a u16string for the base ShowStatus. Its Accept checks Refuses(typed) before storing the text. The list view has to fill request.fonts and request.refusal, and apply the font to plain untyped edit boxes. In that file, choosers check their result after the pick instead.

A test should pin down several things. A refused value keeps the popup open, leaves the stored text unchanged, and shows the reason. A multi-line reason makes both the status line and the popup taller, and the popup stays on screen. Typing characters outside the base font switches the edit's font, while a password box keeps its font. An editor without a status line gets one only when a refusal happens.